Every build step that launches an external tool (the librarian, the import-library tools, the linker, the binder, the resource compiler and converter, the front end) calls a global helper. That helper decides for itself whether to run the tool or only show it, based on the global show-only option. As a result, how a run executes cannot be chosen in one place or replaced, for example in tests.

The library and import-library steps should take the execution context from the caller, like the other steps. Their behaviour, including the readme hint when an import-library tool fails, should stay the same.

Today make_library builds the librarian's response lines and hands them to run_library_manager. make_import_library writes a definition file and, for the implib or MSVC lib convention, calls run_import_library_tool. That helper passes a ToolCommand to the free run_tool and prints MSG_SEE_README when it returns false. Nothing in this file checks show-only directly. Whether a tool really runs is decided probably inside run_tool from global state, so I cannot steer it from driver_main.

I am threading an Executor reference through instead. driver_main builds it once, with Execution::ShowOnly or Execution::Run. make_library and make_import_library take it and pass it on to run_library_manager and run_import_library_tool, which call executor.run and test the result with succeeded(). I could have kept a global executor that run_tool consults, which is the smaller edit. But that would keep the hidden coupling I want to remove, and the other steps (link_program, bind_extender, the resource steps) are taking the executor explicitly as well.

A few things must stay as they are:
- The fallback branch that only writes the .imp-style definition file runs no tool and needs no executor.
- The readme hint must still print exactly when the tool does not succeed. I still need to check how succeeded() treats a shown-only command, so a show-only run does not print it by mistake.

The declarations in the steps header change to match. The callers of make_library and make_import_library in driver_main need updating too.

A test should use a show-only executor and check two things: the librarian and implib/lib commands are shown but not run, and no readme hint appears.